Batch jobs keep all their knowledge inside the single function that writes them. That function decides how many programs there are, what the files are called, how big the output will be, and which rows go into which program. Preview, the per-row notes and the character checks cannot ask a batch for any of this. Today each of them re-derives it with its own switch over layouts or job kinds.

I want a batch job to describe itself once, the same way the other jobs should, so every consumer reads the same answers.

Generating a batch must produce the same files as today. It must also still refuse an unconvertible field before the save dialog appears.

GenerateBatch does everything in one place today:
- It prepares the BatchJob and builds a BatchWriter.
- It renders the first row's frame and body before the save dialog, so a bad field fails early.
- It works out a size estimate from bytes per engraved character, rounding each Many Files program up to 4096-byte disk blocks, plus a "how" string ending in " files" or " rows".
- It then branches: WriteFramedProgram for a single program, or a hand-built ProgramSeries with file names, a preset name and frame/body callbacks.

The room check runs inside the body callback, against the path ChoiceKeepingHost remembered. None of this is reachable from outside. So the preview code rebuilds statistics per job kind, as SequenceRunStats does for sequences. A recording host elsewhere keeps its own EngravedText switch, a JobKindOf mapping and a BatchEngravedText.

The root cause is that the job is not an object anyone can query. I'll give batches a plan object implementing the shared job plan interface. That covers:
- Programs, Frame and WriteBody, forwarded to the writer.
- Series: file names, with the preset name as the first file name, and nothing at all when not Many Files.
- Size, returning the byte estimate and the explanation instead of calling RequireRoomFor itself.
- EngravedText, Items, ProgramOfItem, WriteItem, ItemNote ("row N of M") and Shape.

GenerateBatch then just hands the plan to WritePlan. The sequence job gets the same treatment, and preview sums statistics over any plan. That is why I prefer this to adding more batch-specific helpers or widening the existing switches. Each new consumer would otherwise grow another switch that can drift from the writer.

The ordering promise is the subtle part. The first-row render that refuses a bad field now lives in Size(). That is only correct if WritePlan asks for the size before asking the host for a file, and still checks room against the chosen path before writing. I need to look at WritePlan to confirm this, and keep the comment saying why the first row is made there.

The Frame(0) and WriteRow(0) calls are unchanged, so the estimate should come out the same. The plan owns its BatchJob and its writer is built from that member. Because of this, m_job must be declared before m_writer, since the writer holds a reference into it.

The engraved characters move into the batch file:
- Fill each row's settings with FillBatchRow.
- Take the row's 8-bit text: the one-line field for circle and ellipse, otherwise the free-form lines joined.
- Keep each byte once, in first-appearance order, tracked with a 256-bit set.

This needs the bitset include here and can drop it from the recording host.

BatchLayoutCaption's switch becomes an index into kBatchLayoutCaptions. That table is probably declared in the layout header alongside the enum, but I should confirm it exists there and that its order matches the enum. An out-of-range layout no longer falls back to "Free Form Text".

Edge cases:
- Series and Size both use front() on file names and lengths. They rely on PrepareBatchJob refusing an empty table, as the current code already does.
- ProgramOfItem maps a row to itself only in Many Files mode and to program 0 otherwise.

Tests should check:
- GenerateBatch output, single and Many Files, is byte-identical to before.
- A bad field is refused before any file is chosen.
- The estimate's wording is right.
- The series preset name equals the first file name.
- EngravedText de-duplicates across rows in first-seen order.
- Each layout maps to the right shape.